Each quote source entry records the environment variable that can hold its API key in two places: once inside its key location and once again as a separate field. Every entry has to fill in both and keep them in step, and a new or described source that sets one but not the other shows an empty or wrong variable name in the command-line help and in the "needs an API key" messages. I want a single place for that variable, so the help text, the CLI error and the GUI prompt always name the same variable the key is actually read from.

Right now QuoteSourceEntry carries both a KeyPlace keyPlace and a QString apiKeyVariable. In builtInEntries the Tiingo entry sets keyPlace from KeyPlace::tiingo() and then copies keyPlace.variable into apiKeyVariable. describedEntry does the same for file-described sources: it builds keyPlace from d.name plus " API Key" and describedKeyVariable(d.name), then copies the variable across. The two values are always meant to be equal, so the second field is pure redundancy, and anyone adding an entry who forgets the copy leaves it empty.

I'm dropping apiKeyVariable from the struct and reading keyPlace.variable everywhere instead. The alternative would be keeping the field and deriving keyPlace from it, or adding an accessor that returns keyPlace.variable, but KeyPlace already bundles the display name and the variable together, and the callers only need one member access. Keeping a single source of truth in KeyPlace is simpler than a helper that merely forwards. I'll update the struct comment on keyPlace to say it also holds the variable that overrides the stored key.

The readers I know of are sourceOptionHelp, which builds the "needs an API key (%2 or Kestrion's options)" and "takes an API key" sentences; the CLI main, which fails with "needs an API key: set %2, or enter the key on the Sources page…"; and DownloadController::start, which shows the "set the environment variable %2" message. Each switches from .apiKeyVariable to .keyPlace.variable. Removing the field means the compiler will flag any other reader, so I don't have to hunt them down by hand; anything else that still names it will fail to build and show me where to change it.

While I'm in builtInEntries I'll also flatten it. It currently builds the vector inside an immediately-invoked lambda and then returns that local, which adds nothing: there's no static caching, the lambda runs every call. Declaring the four entries directly in the function body and returning a braced list {chart, tiingo, yahoo, wsc} gives the same vector in the same order with less nesting. The entries' other fields — storedText, cliName, buttonName, picture, tableLayout, componentDownload, formatsApply, defaultParallelRequests, make — stay as they are.

Edge cases: sources that take no key (Yahoo chart, Yahoo, Wall Street City) never set keyPlace, so keyPlace.variable is whatever KeyPlace defaults to, probably empty; that's the same state apiKeyVariable was in for them, and the help text only reads the variable when needsApiKey or takesApiKey is true. For described sources with DescribedKey::None, keyPlace is still filled in, but takesApiKey is false, so nothing prints it. The order of entries matters for the help's "X, Y or Z" sentence and probably for button layout, so I keep it unchanged.

A test should check that for every built-in and described entry with takesApiKey set, keyPlace.variable is non-empty, and that sourceOptionHelp's output names KeyPlace::tiingo().variable for Tiingo and describedKeyVariable(name) for a described source. It should also pin the order and cliNames of builtInEntries so the refactor of that function is shown not to reorder anything.